The script window has no undo or redo, and whether the script counts as modified is tracked separately from any edit history: the file Open and Save routines themselves mark the script unmodified. Users want every edit to be undoable and redoable from the Edit menu, with the unsaved-changes mark in the title following that history, so that undoing back to the saved state clears it. For that, Open must tell its caller whether the script was actually replaced, including when the chosen file is missing or not a valid script, instead of only returning a path.

Today openScriptFile returns an optional path. When the dialog is cancelled it returns nothing. Otherwise it reads the file and then calls script.markUnmodified(), even when the read fails, because a failed read leaves only Home and an empty script. It returns the path only when the read succeeded. saveScriptFile likewise calls markUnmodified() after a successful write, so it needs a mutable ScriptModel. The "modified" state therefore lives on the model and is reset by the file routines themselves.

Once edits go through an undo stack, that flag competes with the stack's own clean state. If I kept both, every edit, undo and redo would have to keep them in step. That is two sources of truth. Instead the window should treat the undo stack's clean state as the modified mark. It sets the stack clean after a save and resets the history after an open. To do that after an open, the window must know whether the script was replaced. An optional path cannot tell a cancelled dialog apart from a missing or invalid file, yet in both failure cases the script has already been cleared to Home and an empty script. So openScriptFile should return a small result with a replaced flag and an optional path. A cancel gives the default: not replaced, no path. Any read attempt gives replaced true, with the path only on success. The markUnmodified calls go away, and saveScriptFile can take a const ScriptModel because it no longer changes anything.

The edge cases are the two failure modes. For a missing file the script is cleared and "File not found" is shown. For a folder that reads as no script, the script is likewise cleared and "This is not a valid Kelpin file" is shown. Both must report replaced, so the caller discards undo history that no longer matches the content. A cancelled Open must report not replaced and leave the lines exactly as they were.

Other code has to follow. Callers of openScriptFile, probably the window's Open action, need updating for the new return type. The model's markUnmodified and modified() are probably removed along with the test that checked which changes set the flag. The script model tests suggest that node creation and pause entry become functions that ask the user and return a value, nodeFromControls and pauseFromUser, so that the placing is done as a separate step that can be recorded for undo. The window is built with the edits object, and the window tests gain Edit-menu undo/redo and title-mark cases.

In this test file I drop every modified() assertion, including the one after a failed save. The open test checks that the result is replaced and carries the path. The cancelled case checks that it is not replaced and that the lines still read "Wave", "WAIT", "". The invalid-file case checks replaced true with no path. The missing-file case keeps checking that no path is returned.